The batch engine's workers load photos without going through a TPicture, because a TPicture would disturb the window's read-ahead. That leaves them unable to refuse unsupported file types with the same message the window gives. They also cannot hand a finished picture over without copying it. Both gaps should be closed so batch runs behave like the window.

Right now TPicture::LoadFromFile chooses the picture class from the file extension and refuses any other extension with its own message. That check sits inside the load, so a loader that has no TPicture can't reuse it. The batch workers have to avoid a TPicture so they don't touch the window's read-ahead. I'll pull the extension check out into a free function, CheckPictureFileExtension, in the namespace. The workers can then refuse a file with exactly the message the window shows. I don't want the text copied into the engine. LoadFromFile should probably call the same function so the two can't drift, but I still need to look at its body.

On the other side, TPhoto now carries a TBatchPhoto whose unique_ptr<TJPEGImage> Saving may take. The window needs to adopt that graphic as its own without the copy Assign makes, so I'll add Take(unique_ptr), which owns the pointer directly and fires OnChange like the other setters. A test should pin two things. Taking a graphic fires OnChange and leaves the picture holding that same object. A refused extension gives the identical message whether it comes through LoadFromFile or the free check.